The draw layer only builds and runs against desktop OpenGL. When the game is compiled for the browser with Emscripten, it runs on the fixed-pipeline emulation over WebGL 1, and that emulation differs from desktop GL. There is no GLU, so mipmapped textures cannot be built. Non-power-of-two textures that repeat or carry mipmaps are rejected. The internal format has to match the pixel format. GL_CLAMP is missing, the double-precision immediate-mode calls are missing, and so is glReadBuffer. Textures, quads and screen reads should all work in the browser build, and the desktop behaviour should stay exactly as it is.

Today dlCreateTexture sets unpack alignment to 1 and then picks one of two paths. With mipmaps it calls gluBuild2DMipmaps, passing the component count as the internal format. Without mipmaps it calls glTexImage2D, again with the component count as the internal format and upload.format as the pixel format. It then passes upload.wrapS and upload.wrapT straight to glTexParameteri. That works because the static_assert ties the project's TextureWrap values to GL_CLAMP, GL_REPEAT and so on. dlQuad emits its vertices with glTexCoord2d and glVertex3d. dlReadPixels calls glReadBuffer(GL_BACK) before and after glReadPixels.

Each of these fails in the browser. WebGL 1 with Emscripten's legacy emulation has no GLU. It has no GL_CLAMP and no double-precision immediate-mode entry points. It has no glReadBuffer to select a buffer. It also requires the internal format to equal the format, so a component count such as 3 or 4 is not accepted. On top of that, repeat wrapping and mipmapping need power-of-two sides. The backend has to change, not its callers, so I keep every difference behind __EMSCRIPTEN__ inside this file. That leaves the desktop branch behaving exactly as it does now.

For textures I write a helper that uploads level 0 with the format used for both internal and pixel format, then calls glGenerateMipmap when mipmaps are wanted. I declare glGenerateMipmap myself with extern "C", since the emulated headers may not declare it. Sizes are the real decision. GLU's builder on desktop scales a non-power-of-two image to a power of two before building the chain. To match it, a mipmapped picture is scaled down with powerOfTwoBelow. A repeating picture without mipmaps is scaled up with powerOfTwoAbove, which keeps every pixel. A picture that neither repeats nor mipmaps keeps its size, because WebGL 1 allows that with clamp-to-edge. The scaling lives in a small texture_scale module through scalePixels. That module can be tested on the host without a GL context, which is why I keep it out of this file. The upload keeps components at bitsPerPixel / 8, and that same value drives the scaler.

For wrapping, a wrapMode function maps WrapClamp to GL_CLAMP_TO_EDGE under Emscripten and is the identity on desktop. That way both glTexParameteri calls read the same in both builds. One edge case matters: if only one axis repeats, I still scale both axes up, because WebGL checks the whole texture. A mipmapped texture that also repeats already gets power-of-two sides from the downward scale.

In dlQuad, the browser branch converts each argument to GLfloat through a small lambda and uses glTexCoord2f and glVertex3f. The vertex order and winding stay the same as before, so front faces are unchanged. The colour set before glBegin still applies, because the emulation carries it to each vertex. In dlReadPixels I just leave out the glReadBuffer calls in the browser build. The default framebuffer is read as it is, so the row flipping that follows still holds.

Tests should pin down the scaler on its own. It must return exact sizes, handle power-of-two inputs, and size its output correctly for both 3 and 4 components. I also need to check that powerOfTwoBelow and powerOfTwoAbove return powers of two on the correct side of each input, including inputs that are already powers of two. The desktop draw-layer tests should keep passing unchanged. A browser build should render a repeating texture whose sides are not powers of two, and read it back, without GL errors.